The per-call benchmark measures the DAC write path only with request-history recording left at the panel's default, which is on. There is no figure for what recording costs, or for a journal that writes and flushes a line per request. I want both measured so the overhead is visible.

The benchmark slot already times bare board calls, "load-dac-write" and "load-dac-write-new-code" through perCall, with Calls and Rounds. The comment I am adding states that the panel records history by default, so "load-dac-write" already includes recording. What is missing is a baseline with recording off and a case with the journal on disk. I get the shared RequestHistory from USBStuff::History() and turn recording off for a "load-dac-write-history-off" run. Then I turn it back on, open a journal inside a QTemporaryDir, and time "load-dac-write-journal". Using a temporary directory keeps stray files out of the working tree.

The journal writes and flushes a line per request, which is slow, so that case runs Calls / 5 to keep runtime reasonable. Per-call numbers should still be comparable. openJournal reports failure through an error string, and QVERIFY2 surfaces it. I must call closeJournal before the "new-code" run and leave recording on, so the later measurements stay as they were. The test needs the QTemporaryDir include.